The port settings dialog has no entry in the screenshot/preview gallery, so it cannot be rendered and reviewed alongside the other dialogs. Add it with realistic sample data: several serial ports, including one with no description or USB IDs, plus a preselected port and method.

The gallery is a static list returned by shots(). Each entry has a name, a numeric id and a factory lambda that builds a configured dialog. Today it covers CCheckCommunicationDlg and the measure-progress dialog, among others, but not the port settings dialog. I add one more entry named "CPortSettingsDlg" with id 7301, following the pattern the existing entries use. It needs the CPortSettingsDlg header. I build the dialog from a portway::PortChoices and a current portway::PortSettings, which appear to be the inputs its constructor takes.

For the sample data I pick ports that exercise the layout. Two USB ports have descriptions and vendor/product IDs. /dev/ttyS0 has an empty description and nullopt IDs, so the empty-field case gets rendered. I also give it two methods and six baud rates, with /dev/ttyUSB0 and method 2 selected so preselection shows. I still need to check that id 7301 does not clash with other shot ids or dialog template ids.